Counting a symbol in the adaptive Huffman tree is on the hot path of every decode, and its climb to the root costs more per level than it needs to. Each level checks whether it has reached the root, and it turns a signed byte offset into an address, even at levels where nothing moves. The climb should do less work per level while producing exactly the same counts, moves and tree shapes as now. That includes a count that starts at the root itself. The spare records must keep behaving as they do now.

Right now `CountUpFrom` handles a start at the root as a special case. Otherwise it loops while `offset != root`. At each level it increments the node's frequency and compares it with `node[1].frequency`. It moves the node through `MoveUp` or `MoveUpInline` when the neighbour's count is smaller, and then carries on from the moved node's parent and grandparent. Otherwise it steps to `next` and reads the grandparent link. After the loop it increments the root separately. So every level pays for two tests: the root test and the neighbour test. It also goes through an `int32_t` offset in `RecordAt`, which probably means a sign extension on each level.

The neighbour test can do both jobs. If the record right after the root always holds a count of 0, then the root, once incremented, always compares greater than its neighbour and falls out of a tight "no move" loop. Only at that point does the climb need to ask whether it is at the root, and if not, move. Today the record after the root is `Spare(0)`, and the spares carry counts of their own, which need not stay 0. So I insert one record between the root and the spares, shift `Spare` by one, and have `Start` allocate that extra record. Nothing may ever count it. I still need to check `ResetSpare` and anything else that indexes `root_ + 1` directly, or walks past the root. I prefer this over keeping the root test in the loop with better code around it, because the point is to remove that test from levels that do not move.

For the widening: every offset the climb actually follows is a real record and so is non-negative. The only negative link is the root's parent. That makes it safe to treat offsets as `uint32_t` and index with `size_t`, so `RecordAt` takes `size_t`. Its other caller, which fixes up a parent's `below` copies after a swap, must then cast the parent link through `uint32_t` too. Any further `RecordAt` callers need the same look.

There are edge cases to walk through. When the start is the root, its neighbour is 0, so the inner loop exits right away, `at == root` holds, and the climb returns after one increment, the same as the old special case. When the climb steps onto the root from its child, `next` becomes the root's negative parent read as a large unsigned value. That value is never used, because the climb returns at the root first. The initial `next`, read from the root's own parent, is likewise unused. The move condition stays equivalent: the old code moved on `<`, and the new code stays put on `>=`. The record past the root must stay at 0, so nothing may hand it out as a spare.

A test should drive long symbol sequences through the tree and compare frequencies, tree shape and emitted codes against a reference adaptive Huffman model. It should check that the root's count equals the number of symbols counted, including a tree where the counted symbol is the root's direct child. It should also confirm that the record past the root is still 0 afterwards and that spare handling across rebuilds behaves as before.